The descriptor objects that drive the typed JSON readers are named "specs", and the tagged kind is named after the tag rather than after what it lists. This reads badly next to the reader templates and leads people to expect a schema or a specification document rather than a plain lookup table. The descriptors should be named as tables, with the tagged one named for the variants it describes. Every use, including this test file's accessors and the readers built on them, should follow the new naming so the old names disappear. Reading behaviour must not change.

This test file declares small reference types (A, B, C, D, O, the tagged T and M, the flattening R) plus three unit enums. For each struct it has a function-local static StructSpec returned by an accessor such as a_spec or r_spec. For T and M it has a TaggedSpec that carries a tag key ("class" and "match"), the variant rows and a setter lambda that records the variant index. TypeReader specialisations bind these accessors to StructReader and TaggedReader. The to_value helpers that write expected values also use t_spec() and m_spec() to get each variant's word.

The trouble is naming. "Spec" suggests a schema, but these objects are ordinary lookup tables of member readers and variant rows. "Tagged" names the mechanism, while the object actually lists variants. I am renaming the descriptor types to StructTable and VariantTable in the shared header. That forces every user to follow, and this file is one of them. The same rename has to reach the policy reader, the run record reader and the verify request reader. Each of those uses the same accessor-plus-TypeReader pattern, and their accessors become rule_match_table, rule_table, policy_table, breach_table, content_table, record_table and request_table. Any other user of the old names still needs a look.

I could keep the old names as aliases so this file builds untouched. That would keep exactly the vocabulary I want gone and let new code drift back to it. So I rename fully, including the accessor functions, so that "spec" no longer shows up next to these readers. The reader templates themselves are not part of this. TaggedReader and StructReader keep their names, so the specialisations only change which accessor they point at.

Ordering still matters. R's table uses flattened<&R::m>, which needs the TypeReader<M> specialisation to exist first. That is why r_table stays in its own anonymous-namespace block after the specialisations, just as r_spec sits today. Some files pass the accessor with & and this one passes it bare. Both forms give a function pointer, so I leave each as it is. The table contents stay the same: the required, defaulted and optional entries, the trailing true for C, and the variant rows. Only the type and accessor names change. I also reword the comment above the types. It should say these are the types each case is read as, chosen by the case's "type" field, which is clearer than calling them "reference types".

In to_value for T and add_m for M, the lookup becomes t_table().variants[x.variant].word and m_table().variants[x.variant].word. These must keep resolving against the same table the reader uses, because the round-trip check depends on the written word matching what the reader accepts. If the expected side used its own list of words, it could drift from the table.

For tests, I add no new cases. The existing cases are the check that behaviour is unchanged. Struct reads with missing required members, defaults, optionals, the array form, the tagged variants with their per-variant members, and the flattened rule match should all give the same values and the same error reports as before. If any case needs its expected output edited, something other than a rename has slipped in.